The report pages are to gain extra pages, a ranking page and search on the index page, and those pages need things the page writer cannot do yet. It cannot put fan-file text inside a double-quoted HTML attribute without a stray " breaking the markup. It cannot take in text that another page writer has already encoded to code page 932 without encoding it again. And a bigger page cannot reserve room for itself up front. All three are wanted.

Today cPageText has a default constructor that reserves 4096 bytes, sized for a racer page of about 3 KB. It encodes UTF-8 pieces into code page 932, passing ASCII through as it is, and it escapes fan-file text through Escaped. That escaping is enough for element text and for unquoted HREF values. It is not enough for a value inside double quotes, which the index page's search keys will probably need. Also, a piece built elsewhere as cp932 bytes can only come back in as UTF-8, which would encode it twice.

I will add a Quoted piece that escapes as Escaped does and also writes " as &quot;. Both kinds of escaping will share one private AppendEscaped(text, quotes) so the two rules cannot drift apart. Cp932Bytes will append its bytes unchanged, and the caller must vouch that they really are cp932. The constructor will take an optional reserve size, defaulting to 4096, and I will make it explicit so that a number does not quietly turn into a page. Tests should pin down that Quoted turns " into &quot; while Escaped output stays as before, and that Cp932Bytes comes through byte for byte.